Saving a large workbook is slow and uses a lot of memory. Each worksheet's XML is built whole in memory, one sheet after another, and then compressed on a single core. A book with several big sheets therefore holds a full copy of every sheet's XML and leaves the other cores idle. Saving should use the machine's cores and never need a whole sheet's XML in memory at once. The saved file must stay the same in content: part names, content types, the active tab, and the workbook's recalculation flag must all come out as they do today.

Today buildXlsxPackage loops over the sheet plans. A raw sheet goes into `generated` as it was read. Every other sheet is produced by writeWorksheet as one std::string, reserved at about 36 bytes per cell, and its stale flag is folded into `recalc`. The shared strings are written the same way. Everything sits in `generated` until ZipWriter compresses each entry with zlib at level 1 when the archive is built. So peak memory includes every sheet's full XML, and both the XML writing and the deflating run serially.

I want the big parts, meaning the non-raw sheets and the shared strings, written and deflated as independent tasks through parallelFor. For sheets I want the XML streamed into a PartDeflater as it is produced. writeWorksheet takes an XmlSink, and Out drains its buffer to the sink once it passes a piece size, checked after each row. The buffer then stays around a couple of megabytes however large the sheet is. A simpler option is to run writeWorksheet in parallel and keep returning strings for the zip writer. That would leave the memory problem in place and keep the final compression serial, so I will not do it. The deflated stream, CRC and size go into a DeflatedPart, and ZipWriter gains an overload that stores it without compressing again. The shared strings are a single string anyway, so deflatePart on the whole string is enough for them, as one extra task at the end of the index range.

For load balance I sort the sheet indices by cellCount, largest first, so a huge sheet does not start last and stretch the total time. I use stable_sort so equal sizes keep their order. Each task must only write its own slot. The stale flags go into a vector of char, not vector<bool>, whose packed bits are not safe to set from separate threads. `recalc` is then folded after the parallel section, before workbookXml needs it. The active tab is clamped once up front and compared against the sheet's original index `i`, not its position in the sorted order. I still need to check how parallelFor behaves when a task throws, for example a deflate error, so the exception reaches the caller and is not lost on a worker.

Putting the parts in a second map, `deflated`, touches everything that used to look only at `generated`. The reachability pass must not drop a part just because it now lives in `deflated`. The `written` set must include both maps. Raw package entries are skipped when their name is already in `written`, not only when it is in `generated`, so a kept sheet is not emitted twice. In `emit` I look in `deflated` first, then `generated`, then raw. Generated strings can be passed as a string_view now that add takes one. The final loop emits the remaining `deflated` names after the `generated` ones. The content-type overrides are filtered against `written`, so sheets and shared strings keep theirs.

Raw sheets and their rels are handled as before. The shared strings part is always produced, as it was, so `sstPart` is always in `deflated`.

Tests should save books with several sheets of very different sizes and read them back. The checks are that each part name maps to the right sheet, that the active sheet alone is tab-selected after the reordering, and that a sheet large enough to drain several pieces round-trips exactly. They should also check that the recalc flag is set when any one sheet wrote a stale formula, that kept raw sheets pass through unchanged and appear only once, and that content types still list every sheet and the shared strings.